The AVX2 paths of AllpassChainReverb carry the same hand-written code in several places. Each one takes a pair of eight-lane sums, zeroes anything non-finite, spills it to a stack array and copies lanes into the output frames one by one. The feedback word-length reduction also leaves the vector to quantise each lane in scalar code. The late-output loop always walks a whole staged run, even when far fewer samples were asked for. I want this tidied into shared vector helpers, with no wasted groups and exactly the same output, so the hot loop stays lean and easy to audit.

At present, runInputStagesWide builds the early left and right sums from the eight rows, then passes each through vyrTimeLanes::finiteOrZero. It stores both into aligned stack arrays and copies them into out[j + n].earlyL and .earlyR for n below std::min (8, count - j). runLoopWide does the same dance for lateL and lateR. Only the member names and the mixing of rows differ, so I want one helper that takes the output pointer at the group, the samples still wanted, both vectors, and pointers to the two ReverbOutputFrame members to fill. It must keep the finiteOrZero step and the bound of eight or count - j, so a short last group writes no frame beyond count. Using member pointers avoids two near-identical helpers for early and late.

The late-output loop in runLoopWide runs j up to kStagedRun, not count. For short calls it loads, mixes, runs hadamard8Butterflies over, transposes and stores groups that no asked-for sample needs. Since the output copy was already clamped by count, stopping at count changes nothing in the frames. Stepping by eight while j < count still covers a trailing partial group. What I must still check is whether anything after the loop reads the transposed rows for groups at or past count. The feedback loop that follows works over staged[j] and rows[j], and its bound needs a look. If it runs over the whole staged run, it would now see rows that this call did not refresh, and I would need to bound it the same way.

In the feedback path, when settings.feedbackBits is below kFullWordLengthBits, the code stores w, quantises each lane with the scalar quantise and reloads it. I want a lane-wise form next to the word-length code, which means including the word-length reduction header here. It has to give bit-for-bit what quantise gives per lane, including rounding at halfway points and any handling of non-finite input. Otherwise the wide path drifts from the scalar path and from earlier renders. The tanhDriveLanes step after it stays as it is.

Other parts of the same effort live elsewhere. The delay line's readAcrossTime now bails out early from each group and uses a shared Catmull-Rom helper. A lane-wise tanh series sits beside the scalar one, and some AVX2 members become VYR_AVX2_FLATTEN so the small helpers inline into the hot loops. The new output helper should be callable from AVX2 code and inline the same way.

A test should run the reverb through the wide path and compare it with the scalar path sample for sample. It should use block counts that are not multiples of eight and counts well below kStagedRun, so the partial-group bound and the shorter loop are exercised. It should also cover feedbackBits below full length, so the lane-wise quantiser meets the scalar one, and feed NaN or infinite input to confirm that the early and late outputs still come out as zero rather than passing the bad values through.